Saving everything, exporting JSON, exporting the HTML report and printing the report to PDF all ignore whether the load actually found any index-only message traces. The tree only shows a traces node when traces exist, but the exports do not follow what the tree shows. A load with traces can leave them out of some outputs, and a load without any can still produce an empty traces file or section. Every export path should include the traces when the load found some and leave them out entirely when it found none, so the files match what the user sees.

Today SaveAll hands exportOptions_ straight to RunSaveAll. ExportJson, ExportHtmlReport and PrintReportToPdf pass only collections_, FactsOfLoad() and the folder or names_ to their exporters. None of them says whether traces belong in the output. Whatever each exporter does with collections_.messageTraces, it decides that on its own terms, not on the rule the tree follows. That rule is simple: the traces node is there exactly when the load found any traces. So the question "are there traces?" has one answer, and it is collections_.messageTraces being non-empty.

I'll put that answer in a single private const member, HasTraces(), and declare it in the header next to FactsOfLoad. Every export path then asks it. For SaveAll, I copy exportOptions_ into a local and set its traces field from HasTraces(). I copy rather than writing into the member, so the user's stored options aren't overwritten by the state of one load. I'm assuming ExportOptions has or gains a traces field, and that field still needs checking. ExportJson, ExportHtmlReport and HtmlReportDocument each take a new boolean argument. Their signatures and callers in the export code have to change to match, and anywhere else that calls them (tests, other windows) needs a look.

There were other options. I could fold the flag into ReportFacts, or have each exporter test messageTraces itself. But keeping the decision in MainWindow ties it to what the tree displays. It also keeps the exporters usable when a caller wants to force the traces on or off. Tests should check two things. After a load with no traces, saving everything writes no traces file and the JSON and HTML carry no traces part. After a load with traces, all four outputs include them.